When a demo strip ticket is paid entirely by its strip card, the order still goes to the server with payment rows of 0,00 attached. The strip is charged once and no terminal is asked for money, but those zero-amount payments are noise: they appear as payment records for an order on which no money changed hands. The order should be committed with an empty list of payments, so that no payment record of any amount exists for that order.

Today the commit of a strip-only ticket sends CommitOrder, and the existing test tolerates this by walking the server's recorded orderPayments for the order and asserting only that each amount is zero. So the client is probably building a payment row for each payment type with a 0,00 amount and sending it along, rather than dropping rows that carry nothing. The strip charge itself is correct: one charge with cardIdentifier U-0501-2208 and moneyToCharge 2.50, and the terminal's chargedServiceIds stays empty.

The fix belongs where the commit's orderPayments header is assembled. Zero-amount rows should be left out, which leaves an empty JSON array when the strip covers everything. I don't want to omit the header entirely or send something that is not an array, since the server probably expects an array. An empty array keeps the request shape the same and only changes the content. I still need to check that mixed cases, such as a strip plus a nonzero cash remainder, keep their real rows, and that the order is still committed at all when the payment list is empty.

The test should stop inspecting amounts and pin the wire format instead. Exactly one CommitOrder request is sent. Its orderPayments header parses as a JSON array, and that array is empty. The fake server's state holds no FakeOrderPayment whose orderId matches this order. The failure messages should print the header text, and the payment type and amount of any row that does appear, so a regression is easy to read. QJsonDocument and QJsonArray are needed for the parsing. The test's comment changes to say the order carries no payment row, not even one of 0,00.